The aircraft table holds every tracked aircraft through its own heap allocation, which adds allocations and an extra indirection to every lookup. Records should live directly in the table, and the test helpers that check the list against the table should keep working.

Today each entry of m_aircraftMap owns a separately allocated CTrackedAircraft through a unique pointer. Creation, the purge, flight-plan lookups and the tests all reach fields through ->. ExpectListMirrorsTable checks several things for each entry: the key equals hexId, listRow lies within the list's rows, that row's hex column shows the id, and no row is claimed twice. Once the map holds records by value, this helper must read aircraft.hexId and aircraft.listRow directly. What it checks stays the same.

I am changing the storage itself rather than wrapping access behind accessors, so the compiler finds every place that dereferences an entry. The risky part is the pointer that CreateAircraft hands back and the Aircraft(key) lookups. They now point into the map, so I still need to check that this map type keeps element addresses stable across emplace and erase. Tests should pin down that the list still mirrors the table after creation and after a one-pass purge.